The session keeps one map that it rebuilds in place on every map request and empties when a batch run starts, while the colouring keeps a reference to that same map. Colouring has to be restarted by hand around each rebuild, and a batch run empties the map without restarting colouring at all, so it can be left working on a map that changed under it. I want a map to stay fixed once built, and the colouring to hold the map it is working on, so that replacing the shown map can never leave the two out of step.

Today `Session` owns a `Map` by value and builds `colouring` from it, so the colouring sees whatever that object holds. `mapRequest` calls `colouring.restart()` at the start, then `map.build(...)` rewrites the map in place, then restarts colouring again. `batchRun` calls `map.release()` and never touches the colouring. The double restart in `mapRequest` is only there because the colouring is tied to a mutable object, and `batchRun` shows how easy it is to miss a step.

I would rather make a built map immutable and shared: `Map::build` returns a `std::shared_ptr<const Map>`, the session holds one, and `colouring.restart(map)` hands the colouring the new map directly. Replacing the map is then a pointer swap followed by one restart with that pointer, and the colouring shares ownership of what it colours, so the session dropping its pointer does not pull the map away from it. Keeping the value member and just adding the missing restart in `batchRun` would fix today's case but leave the same trap for the next caller. Copying the map into the colouring would cost a copy for every map.

Edge cases follow from this. The constructor needs a valid empty map, so `map` starts as `std::make_shared<const Map>()`, and `map` must be declared before `colouring` in the class for that initialiser order to hold. That needs checking. `exportMap` keeps its empty-map guard through `map->empty()` and writes from the colouring. `batchRun` swaps in a fresh empty map and restarts colouring with it. `colouring.paths()` is still read before the rebuild. Outside the session, the CLI helpers, the trace line, the outer-node count and the SVG renderer all have to read through the shared map or the colouring rather than the old node list. Tests should check that after a map request the colouring's map is the session's map, that a batch run leaves both on an empty map, and that exporting an empty map writes nothing.